When the program can't read an index file, the error reaches the user only in English. Today that is strings such as "index file: short read", "bad entry", "checksum mismatch" and "unknown version". The same holds for many other engine errors: damaged table headers, locked tables, missing elements, versions, black-list entries and data folders. The rest of the interface can be shown in other languages, so these messages should be too. Their wording and meaning should stay the same. Any numbers, names or paths they contain should still appear in the right place once the text is translated.

In the index reader, every failure it detects itself goes through the helper `Bad`; a failing `Status s` is passed back as it is. It builds a `Status` with `kErrBadIndex` and the text "index file: " followed by a literal reason. The reasons cover the whole read. `ReadIndexFile` uses them for the magic check ("not an index file"), the version check, the tag count, truncated tag headers, key width, truncated keys, key count, an unusable tag, short reads, record numbers out of range, checksum mismatch and trailing bytes. `DecodeEntries` adds "bad entry" and "bad entry count". All of these are plain English literals glued together with `+`. A translation tool can't pick them up, and a translator has no whole sentence to work with.

I want every reason to be a translatable string in the "Engine" context, and I want the prefix translated as well. Translating only the reasons would leave "index file: " as an English fragment in front of localized text. So `Bad` becomes a template, "index file: %1", passed through `translate`. The reason goes into it with `Text`. Some languages need a different word order or separator, and a placeholder lets the translator move it. The reasons themselves are translated where they are written, at each call site. The extraction tool then sees each literal inside a `translate("Engine", ...)` call. `Bad` now expects text that is already translated, and a short comment on it should say so, or a later caller may pass raw English again.

I also considered having `Bad` translate its argument itself. That would mean calling `translate` on a variable, which a string extractor can't see, so the reasons would never reach the catalogue. Keeping the literals at the call sites is repetitive but works with the tooling.

The same pattern has to go wherever the engine writes user-facing errors by concatenation. The table header reader's `bad` lambda needs the same change, including "bad field %1", which today uses `std::to_string`. Several other engine errors need it too: the lock error on open, "no element %1", "no version %1", the black-list messages, "no data folder %1", and the file-name error in `SafeJoin`. Numbers and paths move into `%N` placeholders and are formatted by `Text`, not by string concatenation. Each of those files needs the translate header included. I also need to check that `Text` accepts the argument types used here: strings, `string_view`, unsigned and signed integers.

There are edge cases. The error codes must not change. Callers that branch on `kErrBadIndex` or `kErrBadHeader` must behave exactly as before, and only the message text may differ. With no translation installed, the English output should read the same as today, for example "index file: checksum mismatch". Messages with a placeholder need care: a recno that is negative, as in `DeleteVersion`, should still print its sign. A path containing a literal "%" should come out unchanged once it is substituted. That depends on how `Text` handles a replacement value containing a "%", and I need to check that.

Tests should cover a few things. Opening a deliberately damaged index file in the untranslated locale must still give `kErrBadIndex` with the same English text as before, for several cases: wrong magic, unknown version, a corrupted checksum and trailing bytes. A damaged table header should give the path prefix followed by the reason, and "bad field N" should carry the right field number. If the test setup can load a translation for the "Engine" context, one test should check that a translated template is used, with the argument placed where the template's placeholder is.